The manager daemon has no shared way to set up its memory-map blocks on "/dev/mem". Every block should be declared as a zone sized to the exact block, and the daemon should wake when a co-processor block or the PC-link flags change. It also needs one common way to read or write a single block, so that each caller stops repeating that logic.

This header already describes the block layouts and their sizes. It ends with MGR_RESULT_SIZE of 138, checked against res_fft as the largest result. It does not yet say how mgrd turns those layouts into zones on the memory descriptor. My plan is to declare a small interface whose code lives in mgr_blocks.cpp. The counts are fixed: 26 zones for the whole map, of which 17 are watched. Registration must run after memd has declared its own regions. A zone that is declared again keeps its watchers and takes the exact block size, so a second declaration does no harm. I do not check each request's result. A missing zone shows up later as a time-out, and that path already exists.

The transfer helpers seek mem_fd to the block's address and then do a single read or write of the block's size. They return the raw result: a byte count, 0 or -1. The edge case to spell out is a read of a watched block. It returns data only if the block changed since this descriptor last read it, so callers must treat 0 as "nothing new". mgr_tick needs somewhere to keep the PC-link flags, so I expose a process-wide pclink_copy as that zone's buffer. Tests should check that all 26 zones exist with exact sizes and that exactly 17 are watched. They should also check that a second read of an unchanged watched block returns nothing, and that declaring a zone again keeps its watchers.